Clicking Drucken on the capture form hides it and opens the Ausdruck window, but Ausdruck is never refreshed. Its choices and the boxes for organiser and place can keep whatever a previous visit left in them. Ausdruck should be filled anew for the current event every time it opens, as the registration list already is, with focus still on Weiter.

Today Drucken_Click fetches the Ausdruck window from p_.form, hides this form, shows Ausdruck and puts focus on Ctl::Weiter. It never asks p_.formulare().logik for the form's logic, so form_activate does not run. Anmeldeliste_Click does the same hide-and-show but also calls form_activate when logic is registered. Ausdruck is getting its own choices and name boxes (Tuerliste, Tabelle, Veranstalter, Ort), so it needs that activation step too. Otherwise it opens with stale contents.

I don't want to copy the sequence a second time, so I'll pull it into a protected helper, an_der_stelle(FormId), and declare it in the header. It hides, shows, activates the logic if logik returns one, and returns the window. Returning the Fenster lets Drucken chain the focus call. That also means focus is set after form_activate, so a refill can't leave focus somewhere else. When no logic is registered, the null check just skips activation. A test should check that Drucken hides this form, shows Ausdruck, calls its form_activate exactly once and ends with focus on Weiter. It should also check that Anmeldeliste behaves as before.